Typing `$view file` or `$edit file` on the command line is meant to open that file in the built-in viewer or editor. Today such a line probably goes to the shell. There `$view` is an unset variable, so the shell runs the named file instead, which is the opposite of what was asked. Running a file that the user only wanted to look at must never happen, whether or not the viewer or editor exists yet.

Separately, `cd` on its own and `cd ~` should move the panel to the home directory, as they do in a shell.

As far as I can tell, the command runner handles a few words itself, such as `cd` moving the panel, and gives everything else to the shell. A line like `$view ./script.sh` is not one of those words, so it reaches the shell. The shell expands the unset `$view` to nothing and runs `./script.sh`. That is the worst possible outcome for a line whose whole point is to look at a file. The variants are just as bad: `$view;sh ./script.sh` and `$edit|sh ./script.sh` hand the shell an explicit command to run.

The fix has to happen before the shell sees the line. I will recognise a leading `$view` or `$edit`, in any case and with an optional `#` in front, as a request for the internal viewer or editor. The rest of the line becomes the file name. Setting a `view` variable in the child environment is not an answer: the shell would still parse the line, and every `;`, `|` or `&` would still execute. So the rest of the line is taken literally, apart from surrounding quotes and a trailing `&`. `$view \"./script.sh\" &` opens `./script.sh`, while `$view;sh ./script.sh` opens a file literally named `;sh ./script.sh`. That looks odd, but it is the conservative reading: nothing after the token is ever executed.

The match must stop at the word boundary. `$viewer echo ok > out.txt` is an ordinary shell line, where an unset `$viewer` expands to nothing and `echo ok` runs. That case has to keep going to the shell.

The viewer and editor may not exist yet, so the runner should call them through replaceable hooks that default to empty. When a hook is empty, the runner shows a message box saying "The internal viewer is not available" and runs nothing. When a hook is set, the runner calls it with the path and the line returns 0. Tests can then plug in a recorder, and the real viewer can be wired in later without touching the runner. The hooks are global, so the fixture must reset them in its destructor.

For `cd`, the runner already moves the panel for `cd dir`. I will extend it so that a bare `cd`, `cd ~` and `cd ~/` (including extra spaces between words) all resolve to `HOME` from the process environment. The test points `HOME` at a temporary directory and restores the old value afterwards, so other tests are not affected.

The tests should pin down four things. First, with no hooks, each of the six lines produces a message box, which I can detect through the headless window's starvation count, and the box text is read off the screen. Second, with recording hooks, each line returns 0 and the recorded paths match exactly, including the two odd literal names. Third, in both cases `ran.txt` never appears, because the script touches it if it ever runs. Fourth, `$viewer` still reaches the shell and writes `ok`.